Two XML integer tests sit side by side: one checks what the reader accepts, and the other checks what makes it refuse the whole list. One of the names has a stutter ("RefusesRefuses"), and neither name says the rule they share. That rule is that integer text is read as CoreFoundation reads it, or the whole list is refused. Merge the two into one clearly named test so the rule reads as a single statement.

Right now `LeadingZerosAreDecimalAndHexIsRead` loops over accepted forms such as "010", "-0" and "0X00ff" and checks that comments and CDATA do not count as integers. `TextCFRefusesRefusesTheWholeList` then sets up its own `AutoreleasePool` and loops over refused elements: empty, blank, "-", "0x", trailing space, "1.5", "1e3", "0b1" and others. The two halves describe one contract, so splitting them hides it, and the second name repeats a word. I am folding the refusal loop into the first test under the name `ReadAsCoreFoundationReadsThemOrTheWholeListIsRefused`. That drops the second pool and test boundary but keeps every case and expectation unchanged. I rename rather than just fix the typo because the pairing is the point, and the same tidy-up is being done to similar split tests elsewhere.

I need to check that nothing in the refusal loop depends on a fresh pool or on leftover state. Both loops only call the reading helpers, so sharing one `AutoreleasePool` should be fine. After the merge, the test should still cover both the accepted values with their exact results and the refusal of every listed bad element, all inside one test.